In the MIDI dispatcher, PauseTarget and ResumeTarget each repeat the same walk over every channel record's held note events and over the released list, picking out the note events that belong to the target. Only the voice call differs between them. This duplication means any fix to how a target's note events are found has to be made twice and can drift. The traversal should live in one place, while pausing and resuming behave exactly as they do now.

Today PauseTarget walks each entry of m_records from its head through pNext, then walks m_releasedHead the same way. For every note event whose Target() is the given target, it calls PauseVoices. ResumeTarget is a copy of that loop that calls ResumeVoices instead. The only thing that varies is the action applied to a matching note event. So I want one private helper that does the held-plus-released walk and hands each matching CZkMidiNoteEvent to a callable.

I'll make it a member template taking the action by value, declared private in the header next to FindOrAddRecord, and defined in the .cpp before its two callers. Both callers are in this same translation unit, so no explicit instantiation is needed. A std::function parameter would also work, but it adds a type-erasure cost. A template with captureless lambdas keeps the loops as tight as they are now, and it matches the template-helper style being used elsewhere in the music engine.

The traversal order and the match condition must stay exactly the same: held records first in index order, then the released list. The actions must not unlink nodes, because the loop reads pNext after calling the action. Pause and resume don't unlink, but a future caller such as StopTarget would need care. A test should pause a target that has both held and released notes alongside another target's notes. It should check that only that target's voices pause, then resume them and check again.